When opening a file creates it and the result is then refused, the open call deletes that file again: by name after closing on POSIX, and through the handle on Windows. The open call should not remove anything. A refused file should stay where it is, the caller should get only the refusal reason, and both platforms should behave the same, so a failed open never has side effects on what exists on disk.

Today OpenChecked takes a `created` flag from OpenOnce and checks the descriptor with RefusalOf. If the file is refused, it closes the descriptor and, if this open made the file, calls unlinkat on the folder and name. That name is looked up again after the descriptor is closed, so it may no longer be the file this open made. On Windows, SystemPlatform::Open does the same thing through DeleteMade, which marks the handle for deletion before CloseHandle. I don't want to keep half of this, such as keeping Windows because it works by handle. The promise I want is simple: Open either hands back a file or reports why it would not, and it never deletes anything on either platform.

On POSIX, `created` becomes a local inside the loop, only because OpenOnce still needs the out parameter. The parameter leaves OpenChecked's signature, and the `created` local in SystemPlatform::Open goes away. I can write RefusalOf's result straight into `reason`. On success that leaves `reason` empty, which is harmless since Open reads `why` only when there is no descriptor. On Windows, DeleteMade goes, the CreateExclusive case stops tracking `created`, and the refusal branch just closes the handle and reports. The ReadCreating case still fills `created` through OpenOrCreate; whether anything still needs that value is worth a look.

A test should open with CreateExclusive where the new file gets refused. It should check that Open returns null with the refusal text and that the file still exists afterwards. A plain successful open should behave as before.